irtool can render, decode, convert and replay codes, but it cannot touch real infrared. It should gain receive and send commands that work through Linux LIRC devices, and send should also be able to write into a FIFO so it can be tried without hardware. Decode also needs to read what those tools produce. Today it cannot read mode2's pulse/space lines, and it cannot read the binary durations a transmitter takes. Without that, nothing closes the loop between sending a press and checking which protocol and parameters it carried.

Today RunDecode reads the whole input up to kMaxSignalListInput and splits it into lines. It cuts each line at its first NUL, since a raw capture's zero padding ends the line, and skips blank lines. Each remaining line goes to ReadSignalText, a local helper. That helper tries Pronto first, then microseconds, then a raw capture marked by kEndMarker and normalised through NormaliseRawCodeParts, and finally a bare or whole normalised body through ReadNormalised and CarrierOfField. Each signal that parses is printed either as quorvel::ProtocolText of the decode, or as "unknown frames=" followed by CountFrames. Each line that does not parse gets a complaint with its line number, and the exit status becomes 1.

The new receive and send commands need this same knowledge. Send has to accept a signal in any of these text forms, and receive --decode has to print the same decoded line. If the reader and the printing stay private to this file, they will be copied. I want to move the line-by-line reading into a shared signal-input unit. ReadSignalList will give back, for each non-blank line, its line number and an optional signal, and DecodedLine will produce the protocol-or-unknown text. RunDecode then becomes a loop over that list, with the same complaint text and the same status handling. Adding mode2's pulse/space lines belongs in that shared reader, so decode picks them up without any code of its own. The help text for FILE should say so, and it should note that microseconds are the form ir-ctl prints. The includes this file used only for the parsing (body_text, hex_text, normalise, sstream, array) can then go.

What send writes into a FIFO is different. It is not text, it has no lines, and it holds no carrier. That needs an explicit --pulses flag rather than guessing from how the input looks, because binary input could by chance look like some text form. For parsing I'll use lirc::ReadTransmitted, so decode reads exactly the layout the transmitter side writes. If it returns nothing, decode complains with status 1 and names the input through bounded_input::InputName. The message should describe the expected form: 32-bit values in microseconds, starting with a mark.

A FIFO written by repeated sends is one long stream of durations, not one signal per press. Splitting it is the receiver's job. I'll feed each value into a lirc::Mode2Assembler as LIRC_PULSE for positive values and LIRC_SPACE for the magnitude of the rest. After the last value I call Finish so the final press is flushed. Then I drain the assembler and print a DecodedLine for every kSignal event, with carrier 0, and skip any other events. This way decode --pulses separates presses the same way a real receiver would, which is the point of testing through a FIFO.

There are edge cases. A zero value falls to the space branch and becomes a zero-length space. Whether ReadTransmitted already rejects zeros still needs a look. Negative values are negated before the cast, and that should be fine for the magnitudes a transmitter uses. An input that parses but gives no signal events produces no output and exits 0. The main program needs receive and send registered and its description widened to mention LIRC, and commands.h needs the two new declarations.

Tests should check several things. Decode in its default mode still reports the right line numbers for lines it cannot read, and still exits 1 for them. Each existing text form still decodes the same way, and mode2 pulse/space lines now decode too. With --pulses, a buffer of int32 durations holding two presses separated by a long gap prints two lines. Input that does not match the transmitter layout exits 1 with the message above.